While I type a number into the capture teacher dialog and cells are found or cleared, the dialog keeps changing its height under the mouse pointer. The strip of cells grows or shrinks with the tallest cell found, and the text about the cells' widths and any doubt below them pushes the buttons up or down as it wraps to more or fewer lines. Buttons move just as I reach for them. The dialog should take one size when a capture is shown and keep it while cells come and go and while I type. Only a new capture should change its size.

Today `TeacherCells` sets its fixed height from `tallest * zoom_ + 22`, with a floor of 40, so its height follows whatever cells are currently proposed. The dialog's layout uses `QLayout::SetFixedSize`, so every change in a child's size hint resizes the whole window. That includes the cell strip and the word-wrapped `lblCells_`, whose line count depends on its text. Both react to typing, so the dialog's size is really owned by the text field, not by the capture.

I will size the cell strip for the worst case the capture allows. The zoom is already clamped to at most 4, which I will name `kMaxCellZoom`, and a cell is probably never taller than the capture it is cut from. So `capture.height() * kMaxCellZoom + 22`, still with the floor of 40, is a height the strip never needs to exceed. For the label I will reserve a fixed number of lines (`kCellTextLines`, five) through a minimum height from `lineSpacing()`, and align the text top-left so short text does not float in the middle of that space. Then I drop the `SetFixedSize` constraint. At the end of `Prepare`, after `ShowProposal()`, I activate the layout and call `setFixedSize(sizeHint())`, so the size comes from the capture alone. A later `Prepare` sets it again from the new size hint.

The edge case is text longer than five lines. With the size pinned it will be cut rather than grow the dialog, which I accept as the price of a steady window. A very short capture still gets the 40-pixel floor. A test should show a capture, record the dialog's size, then type numbers that yield different cell sets, press Find, and clear the field, checking that the size never changes. It should also check that the cell strip's height depends only on the capture's height.